Prompters that answer without showing anything, such as the command line's prompter, recognise a question by its Romanian wording. The DXF import's renumber answer, for example, depends on a text prefix, so any rewording silently breaks it. Questions should be recognised by a stable name. The test prompter must also answer named questions and record which one was asked.

This header declares ScriptedPrompter, the test double. It answers ask() from a queue of answers and logs each call with its text, caption, icon and buttons. The base Prompter is gaining a Question enum and a virtual askNamed. Its default forwards to ask(), which suits dialog prompters. The DXF wizard now calls askNamed for its questions. If ScriptedPrompter kept only the default, named questions would still be answered and logged, but the name would be lost. Tests could then check the question only by its wording, which is the same fragility being removed.

So I override askNamed. It reuses ask() so the same queue supplies the answer, then stamps the name onto the last log entry. The entry gets a question field that defaults to Unnamed, so plain asks still log cleanly. A test should check that a wizard step logs the expected name, for example AssignLandPolyline, and that the queued answers are consumed in order.